A component that keeps a pointer to a component it does not own has no way to learn when that component is destroyed. The pointer dangles after a Free or delete. Components need to be able to ask to be told when a peer goes away, so they can clear such references before they are used again.

Today TXComponent only tracks ownership. On destruction it runs DestroyComponents on its children and removes itself from its owner through RemoveComponent. Nothing covers a peer that merely refers to another component, so a link across separate owners goes stale silently. I want a registration, FreeNotification, plus an opt-out, RemoveFreeNotification, and a protected virtual Notification hook that subclasses override to drop the pointer. I keep a single m_freeNotifies list that records both directions. Whichever side dies first then has to unlink itself from the other, so the survivor never ends up holding a pointer to freed memory. Two separate lists would need twice the bookkeeping for the same effect.

Registration has to ignore null, self, and duplicates. NotifyFreed pops one entry at a time and erases itself from the peer's list before it calls Notification, so a re-entrant removal stays safe. It must run in both Free and the destructor, before DestroyComponents. The destructor also runs it again after DestroyComponents, for registrations that children add during teardown.

Tests should cover:
- either side being destroyed first, with no callback landing on a dead object;
- a duplicate registration producing only one notification;
- a watcher that has called RemoveFreeNotification getting no notification.